The interface-based local-address pick and the interface enumeration are hidden inside the implementation file, so they can't be called or tested on their own. Expose both in the header, with comments that state the exact selection rule.

Today the header declares the `InterfaceCandidate` struct and a comment describing the fallback chain: interfaces first, then resolution, then "Unknown". The helpers that do the interface scan (`fromInterfaces`) and read `QNetworkInterface` (`systemInterfaces`) sit in an anonymous namespace in the source. Because of that, only `ChooseLocalAddress` and `GetLocalAddress` reach them. Nothing else can ask "which interface address would we use?" without the resolution fallback, and a test cannot check the interface rule alone.

I'll move both functions out of the anonymous namespace and rename them to the public style, `AddressFromInterfaces` and `SystemInterfaces`. `firstUsable` stays private. Both get declarations in the header. The comment needs to spell out that 127.x and 0.0.0.0 are skipped and that an empty result means no interface qualified. The existing comment then becomes the description of the full chain, pointing at `AddressFromInterfaces`. Both call sites in the source switch to the new names.

A test should cover the edge cases of the interface rule:
- an interface that is down, not running, loopback or not broadcast-capable is skipped;
- an interface whose only addresses are 127.x or 0.0.0.0 is passed over;
- when nothing qualifies, the result is empty.